The trailing comments on the TextureFileRequest fields don't line up. The comments on path, width, height and levels start two columns before the one on format. That makes the struct harder to scan. Please make all the field comments start in the same column, with no change in behaviour.

In TextureFileRequest, the comments on path, width, height and levels start two columns to the left of the comment on format. The format line is the longest declaration with a trailing comment, because its default, PixelFormat::Unknown, is long. I think the shorter lines were padded to an older, narrower column and were never re-aligned when format got its default. I will add two spaces to each of the four shorter lines so their comments start in the format line's column. I won't touch the format line. Moving it would still leave the column set by the longest field. The usage and pool lines have no comments, so they stay as they are.

This only changes whitespace. Defaults, field order and types all stay the same, so nothing that reads these fields changes, and no test is needed beyond a build. If the project runs a formatter that aligns trailing comments, it should be checked so it doesn't undo this.